Every host build must answer "what is the running program's file name" and also honour the override that --patch-dir and the tests set. That override handling should live in one shared place. Each host should then only need to report the real file name.

Callers such as DeriveAppDir ask OwnFileName for the program's full name within a fixed buffer (kPathBufferSize, 999). OverrideOwnFileName lets the command line's --patch-dir and the tests replace that answer, and passing nullopt restores the real one. That override is host-independent, so I want it handled once, probably in platform/module.cpp. Each host's module.cpp would then supply a lower-level lookup. I need to check whether the hosts currently carry their own copies of the override, and fold those into the shared file.

I'm declaring the host lookup next to OwnFileName with a precise contract. It returns the name as the host gives it. It returns nullopt when the name cannot be had, or when the name plus its terminating zero does not fit in bufferSize bytes. It ignores the override entirely. Whether OwnFileName applies that same size check to an overriding name still needs a look.

Each host implementation must follow the size rule exactly, since a name one byte too long has to come back as nullopt. Tests should pin down three things: the override wins, nullopt brings back the host's answer, and the host lookup fails at the buffer boundary.